The stop-curve configuration window, the curve window and the journal viewer each run their device exchanges on a background job type that lives under journals, even though the curve windows have nothing to do with journals. Each window also stops the job with its own two-step stop-then-wait sequence in its destructor and close paths. The job runner should be a shared shell service that these windows use like any other, and stopping should be one call. Behaviour for the user must stay the same: reading and writing the mask and the division, progress display, and clean shutdown when the dialog closes.

Today StopCurveWindow holds a JournalJob constructed only with its parent, `job_(this)`. It connects JournalJob::finished to endJob. Its work lambdas take a JournalJob reference, and they hand results back to the window through job.post. Both reject() and the destructor call requestStop() and then wait(). CurveWindow and JournalViewer follow the same pattern. The header even says the exchanges are "run in a JournalJob" and includes journals/journal_job.h. So a journals-specific type has become general infrastructure for windows that only share the threading need.

The replacement is the JobRunner from shell/services/job_runner.h. As far as these call sites need, the runner takes the UI service as well as the parent, so I construct it with `job_(services.ui, this)`. Its start() takes an extra first argument, which I pass as nullptr in every place. I need to check in the runner what that argument means, and confirm that null keeps today's behaviour, probably no runner-managed progress or cancel hook, because the window still pushes and pops its own progress through s_.ui. The work callbacks now take a Job&, which still offers post and stopRequested. stopAndJoin() replaces the requestStop/wait pair, and I assume it keeps that order: ask to stop, then block until the thread finishes.

I could keep JournalJob and just rename or alias it. But then the curve windows would still depend on a journals header, and every window would still repeat the shutdown pair. A single shared runner with one join call is the cleaner seam. It also gives the runner its own access to ui. I could make the progress handling in run() go through the new first argument, but that would change when and how progress appears. So I leave pushProgress/popProgress and the progressShown_ bookkeeping as they are for now.

Edge cases stay as before. run() still returns early if job_.running(). reject() joins first and only then calls endJob when a pause or progress is still live. The destructor joins before popping progress, so no posted closure touches a half-destroyed window. openFor connects a second, single-shot handler to finished. The `connect(... , Qt::SingleShotConnection)` style stays, but it now has to name JobRunner::finished. In JournalViewer, the progress callback used to find the viewer again with qobject_cast on job.parent(). Job may not expose parent(), so I capture `this` directly. That only holds because the destructor joins before members go away.

Several other places must change along with this. The header for this window has to switch its include, the job() accessor type, the run() signature and the member type. The same applies to CurveWindow's startJob and JournalViewer's closeEvent, and to any tests that reach in through job(). The comment at the top of the header should say JobRunner. I also need to find out whether JournalJob has other users left. If it has none, it can go.

Tests should pin these points. Closing the dialog during an exchange returns only after the worker finishes, and leaves no progress pushed. A successful mask read still fires the openFor callback exactly once. Writing the mask still shows the "Проверка записи.." progress posted from the worker. A second button press while a job runs is still ignored. Any existing tests that wait on job().finished should pass unchanged, apart from the type name.